When a Perl script run through veltrix-perl calls exit(N), the tool does not end with status N the way perl itself would. Scripts and callers that rely on exit codes break. The tool should pass Perl's exit status through, and its usage text should document what each exit status means.

Today main in veltrix-perl ends in a chain of catch handlers. A UsageError prints the message and the usage text and returns 2. A PerlException prints "Perl error", the Perl class if there is one, and the message. A Perl-level exit(N) probably reaches main as some exception too, perhaps a PerlException or something caught further down, so the caller never sees N. I am adding a catch for PerlExit. Since PerlExit may well derive from PerlException, the new handler has to sit before the PerlException handler, or it would never be reached. It prints nothing and returns status() masked with 0xff. The mask matches what the shell sees when perl itself exits: exit(256) becomes 0 and exit(-1) becomes 255.

I need to confirm that the bridge actually throws PerlExit and that status() returns the raw integer. I also need to check that nothing lower down swallows the exit first. The usage text gets a line describing the exit statuses. Tests should cover exit(0), exit(3) and a value above 255 such as 257, which should give 1. They should also check that a die still prints its error and exits 1.